The window backends keep the font that text is printed in under a member called `spec`. The name does not say which spec it is. Next to the `FontSpec` values passed into `setFont`, the specs stored with each placed text, and the font cache keys, it is easy to misread. I want the member renamed so that it plainly reads as the font used for the next `printText`. The Win32 and SDL backends should use the same name. Behaviour must not change at all.

In `Win32Window::Impl`, a `FontSpec spec` member holds the font that text is drawn in. `openWindow` sets it to the initial point size and weight with an empty family. `printText` looks up the HFONT through `fontFor(w.spec, w.spec.pointSize)` and copies `spec` into each `PlacedText`. `setFont` overwrites it only when `fontFor` succeeds for the chosen spec. `SdlWindow::Impl` has the same member, used the same way. It is also reset to a default `FontSpec{}` in `release()`. The problem is only readability. `setFont` takes a parameter named `font` and builds a local named `chosen`, and `PlacedText` carries its own spec. With all of those around, a bare `spec` does not say that it is the current drawing state.

I'll rename it to `currentFont` in both Impl structs, at every use. That is the declaration, the initialisation in `openWindow`, both uses in `printText`, the assignment in `setFont`, and the reset in SDL's `release()`. I'm not wrapping it in an accessor or moving it into a shared base. The two Impls are private to their files, so a plain rename keeps the change mechanical. I'm doing both backends together so their naming stays in parallel. The member is private to each Impl, so no outside code should depend on the old name. A project-wide search for `.spec` on these Impls is still worth doing before building.

Nothing here changes behaviour. The existing tests for printing and font switching should pass unchanged. What matters is that both backends still compile. Beyond that, the fallback to the initial point size for non-positive sizes should stay as it is. So should the rule that a font which fails to load leaves the previous font in place.